Editing a step's parent or output slot in a figure does not invalidate the cached slot checks, so the next analysis pass can trust stale results for that step and later ones. Changing a slot should force re-analysis the same way changing a step's kind already does.

Today SetStepKind writes the kind code and then trims stepSlotsOk back to the step's index whenever the vector reaches past it. That drops the cached slot checks for that step and everything after it. Parent and output slots, held in stepParents and stepOutputs, have no such setter. Anything that changes a slot presumably writes it with no trim, so stepSlotsOk keeps saying the step was verified. I want two small methods, SetStepParent and SetStepOutput, that assign slot k and apply the same resize. I prefer this to having callers trim stepSlotsOk themselves, because that is easy to forget and keeps the invalidation rule inside Figure.

The header says k runs 1..5. The setters index stepParents[step][k] directly without range checks, as SetStepKind does, so callers must respect that range. The resize only shrinks when the vector is longer than step, so setting a slot past what has been checked leaves the cache alone. I should still look for existing call sites that write slots directly and move them over. A test should set a parent slot on an already-checked step and confirm the next pass re-checks that step and later ones. It should also confirm that earlier steps stay cached.